@BFILL is slow on large ranges. It writes the value one element at a time, so filling megabytes with a 2- to 8-byte value costs one small copy per value. Filling should run at close to the speed of a plain memory fill. The results must stay exactly as they are now: the same bytes written from the offset, the same limit by count (0 meaning to the end of the buffer), the last value cut off at the buffer's end, and the same count of bytes reported.

Right now FillPattern walks from `offset` and calls memcpy once for each value of `size` bytes. It cuts the last copy short at `bufferSize` and stops once `count` values are written, or at the end of the buffer when count is 0. The reported length is the distance moved from offset. All of that is correct, but the per-value loop is the cost on long ranges. I can work out the total length first: the room left after offset, capped at count times size unless count is 0. I do the multiply in 64 bits so a large count cannot overflow. For size 1 the whole job is a memset. For larger sizes I build a stack block of whole values, 4096 bytes rounded down to a multiple of size so the block stays in the first-level cache. I then copy that block repeatedly, with the last copy shortened to what remains.

Because blockBytes is a multiple of size, every copy starts on a value boundary. A short final piece therefore ends exactly where the old loop would cut the value, whether it stops on a whole value, partway through one, or at the buffer's end. Tests should cover every size from 1 to 8 and counts of 0, 1, a mid-size count, one just past a single block, and one far beyond the buffer. They should check both the written bytes against a byte-by-byte reference and the returned count, and they should start at a non-zero offset.